When a script asks for a GUI image at once, its picture is decoded and uploaded right then, whatever the frame's picture budget. Many such requests can stall a frame, and several decoded pictures can sit in memory together. A request for an image now should respect the frame's budget. If the picture cannot be made yet, the GUI image should still appear once its texture arrives in a later frame.

Right now the engine's findImageNow takes a waiting picture out of PictureUploads and calls createTextures on it straight away. That skips the per-frame limit set by EL_PICTURE_PIXELS_A_FRAME, which uploadWaitingPictures otherwise keeps. My plan is to treat decoding and uploading as two separate units of the frame's budget, with FrameBudget.startUnit(EFW_PICTURES) deciding whether each one may start. Both the immediate path and the regular turn go through the uploads queue, so only the first picture in line ever holds decoded pixels. An immediate request that cannot start just keeps waiting, and the result comes back through pictureMade.

The GUI side then has to cope with an image that has no texture yet. To support that, the host interface needs two new calls: getCachedImage, a lookup that never creates anything, and isPictureWaiting. A waiting element keeps only the image's name, because the cache may be gone before the element is. The test should check the step counts, which picture holds decoded pixels, how many are made, and how many still wait, including an immediate request that has to wait behind another.